The mesh manager is never created: its slot in the manager creation table has no constructor. As a result, the shipped models (crate, pyramid, prism, fire, summon, water) cannot be loaded by message, and the test run cannot exercise them. The models should load with the rest of the scene and be freed cleanly at shutdown, so that memory and teardown checks cover them too.

LoadEverything builds the message script the run loads at start. It covers the sky, the MWATER material, a sound, the clip, the Idle time, the cockpit interface, the sight sprite and the loading screen. It has no meshes, because until now the MANAGER_MESH entry in ManagerCreations held nullptr, so nothing could answer MANAGER_MESH_LOAD. With KaCManagerMesh now registered, I want this run to load the same six files that the new end-to-end test loads: crate.3ds, pyramid.md2, prism.ase, fire.bbf, summon.sucy and water.wadi. That way each reader's parts and arrays get allocated and must be released by the mesh manager at the end.

I build the mesh actions in a loop over the names and append them after the existing actions. This keeps the load order of everything else unchanged and puts the meshes last. The comment above the function gets the new sentence about meshes. The separate end-to-end test checks the load line of each format but 3DS, the F4 tangent-space toggle count of four (two crate parts, one each for the pyramid and prism), and KaCManagerMesh::ShutDown. This run should simply stay clean with the meshes present.